The parameter-services tests have grown repetitive. Every test creates its listener with the same long call, and the fake unit's set and get handlers duplicate their id check. One test for set-with-notification and another for sender exclusion and disposal cover overlapping ground on different parameters. The value-to-position checks are a run of near-identical lines. The file should state each behaviour once, in fewer and denser tests, with no loss of coverage of listeners, coalescing, sender exclusion, disposal, announced changes or position mapping. The header comment should say what the file covers. The value-formatting check is dropped from this file.

Right now each test calls AUListenerCreate with the same callback, the current run loop and the default mode, and differs only in the Log and sometimes the interval. The fake component has separate branches for kAudioUnitSetParameterSelect and kAudioUnitGetParameterSelect that repeat the parameter id read and the `id >= 4` rejection. Both set-with-notification and SenderIsLeftOutAndDisposedListenersAreNotCalled build listeners, set a parameter, run the loop and count calls. One uses parameter 1 and the other parameter 3, so together they say little more than one well-ordered test would.

I'll add a small helper that creates a listener on the current loop, with an interval that defaults to zero. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns the listener ref. I'll also add a `Calls` alias for the vector of id/value pairs. That lets the tests compare a log's whole call list against an expected list in one EXPECT_EQ, instead of checking a size and then indexing. In the fake entry, the set and get cases can share one block that validates the id once and then branches on `p->what`.

The merged test uses two listeners, a and b, both on parameter 1. b sends the first set of 2.5, so only a should hear it, and only once the loop runs. Before running the loop I also set parameter 2, which nobody listens to, and try parameter 9, which must fail with kAudioUnitErr_InvalidParameter. After one run, a's calls must be exactly 1 at 2.5, with a's object being the tag it registered, and b's calls must be empty. This covers the sender exclusion and the "not this listener's parameter" case in a single pass.

Next comes disposal. I set 5 with no sender and then dispose la before the loop runs, so a has a delivery pending when it goes away. A second dispose must return paramErr. After running the loop, I store -1 into the fake's value directly and announce it with AUParameterListenerNotify, then run the loop again. a must still have exactly one call, and b must have exactly 5 then -1, in that order. The order is reliable because the two changes are delivered in separate loop runs. Parameter 1 carries values through 2.5, 5 and -1 here. gValues is global, so I need to make sure no other test depends on its starting value. Probably none does, since each test sets what it reads.

The other tests change little. The coalescing and stress tests switch to the helper. In the stress test, a comment should point out that disposal races the audio thread's notifications, since that race is the point of the test. In the other-thread test, I'll note that otherId is published to the main thread through the later store to `loop`, which is why reading it after waiting on `loop` is sound. The linear mapping spot checks become a loop over value/position pairs, streaming the value into the failure message so a failing case is identifiable.

The formatting test goes, and the header comment loses its mention of set-with-notification and formatting. Whether AUParameterFormatValue is exercised anywhere else still needs a look. What must stay pinned down is: the stored value after a set, delivery only when the loop runs, the sender being left out, disposal cancelling pending delivery, the double-dispose error, announced changes carrying the current value, and the monotone inverse mapping.